When a split chain runs, the agent creates its own aggregate device, and that aggregate then appears in the output and input device menus as if it were real hardware. If a user picks it, or a config names it, the chain can end up on the wrong physical channels. Those aggregates should never be offered as devices or used as one.

Right now outputDevices and inputDevices in DeviceSupervisor only drop devices that have no output or no input channels. The aggregate that AggregateDevices creates for a split chain has both kinds of channel, so it passes both filters and lands in the row menus. The cause is that neither filter tells AggregateDevices' own UIDs apart. There is only a file-local hasPrefix helper built on uidPrefix. I'll make that check a public static, AggregateDevices::isAggregate, so every caller uses one test instead of repeating the prefix comparison. Both list filters will then also drop any device where isAggregate(d.uid) is true.

The menus are only one way in. A chain may already hold an aggregate UID, picked from an older menu or written by hand. So reconcile has to treat such a chain as searching, reporting "<name> not present", while keeping the stored UID unchanged. resolveDevice has to refuse that UID and skip aggregates when it looks a device up by name. Tests should check that the menus list only real devices, and that a chain given an aggregate UID stays unrun without logging "refusing to nest aggregates".